The op-amp stage study and the minimum-GBW search only work for stages of a fixed topology. Callers identify a stage by its TopologyKind alone. A design path, though, is a cascade that mixes stage kinds, some with an op-amp and some without. Its stages cannot be given per-stage op-amp rows or a minimum GBW, because nothing takes a stage's shape directly. I want the minimum-GBW figure and the op-amp stage rows to be available for any stage shape in a cascade. Existing topology-based callers should get the same answers as today.

Right now minimumGbw takes a TopologyKind. It gates on hasOpAmp(topology) and computes the ideal figures with stageFigures(topology, values, OpAmpModel{}). StageCheck stores the topology and calls stageFigures at each trial GBW, and shortfall does the same. stageFigures itself rebuilds the stage's biquad from the topology, solves the poles with stagePoles, and picks the pair nearest the ideal one. All of this is tied to the tab topologies. A StageShape from a design-path cascade has nowhere to go, even though pairFigures(stage, values) can already give its ideal fn and Q.

I'll make StageShape the primary currency. A three-argument pairFigures(stage, values, opAmp) returns the ideal pair when the model is ideal. It returns nothing when the stage has no pair, or when it has no op-amp but the model is real. Otherwise it solves a one-stage cascade for the poles and takes the pair nearest the ideal biquad. When stage.biquad is missing, that reference pair is rebuilt from the ideal fn and Q. stageFigures then reduces to pairFigures on cascadeShape(topology, 1).stages.front(). I prefer that to keeping two pole-finding paths that could drift apart.

In this file, StageCheck and shortfall take a const StageShape&. A new minimumGbw overload takes the shape and checks stage.opAmp instead of hasOpAmp. The TopologyKind overload forwards to it through cascadeShape. StageCheck will hold a reference to the shape, which is fine because every check lives inside one minimumGbw call. The ideal figures now come from the two-argument pairFigures, so a stage with only a real pole yields empty. The header comment should say so.

The stage-rows code also has to change. The op-amp rows are built per stage from the shape. Stages without an op-amp are skipped instead of the whole design being rejected. Each stage's values are sliced with shape.firstPart, since stages can differ in part count. An overload accepting a shape and flat exact values returns nothing when the value count doesn't match partCount.

Tests should pin down two things. The topology overloads of minimumGbw and stageFigures should agree with the shape ones for every existing design. Design-path stages should get a minimum GBW whose figures stay within one percent of the ideal pair. Passive stages and lone real poles should still produce nothing.